Bodies that cannot reach the screen still get drawn. Asteroids, suns and the black hole in the geometry pass, and sun light volumes in the lighting pass, are submitted whenever their visibility flag is set. With the culling switch off, that flag stays set even when the body is behind the camera. Each such draw runs every vertex and produces no pixel. Off-screen bodies should cost no draw, whatever the culling switch says, while culling-off still marks them visible.

Today `Model` loads its meshes, or takes them from `s_MeshCache` and returns early, and `draw` walks every mesh unconditionally. The model knows nothing about its own extent. So the passes can only decide from the entity flags, and those flags do not track what the camera sees when culling is off.

I'll give `Model` a bounding radius: the largest length of any vertex position, measured from the model's origin. It has to be computed after either branch of the cache lookup, so the early return goes away. Then a query takes the model-view-projection matrix and tests the sphere against the four side planes and the near and far planes. Each plane comes from the transposed matrix as row 3 plus or minus row 0, 1 or 2. With the sphere centred at the origin, the test is just whether the plane's w falls below minus the radius times the length of its normal. Working in model space avoids having to pull scale out of the world matrix. I inflate the radius by a small safety factor so that float rounding never drops a model that only grazes the screen. A wrong reject shows up as a visible hole, while a wrong accept only costs one draw.

The geometry pass wraps the asteroid, sun and black-hole draws in this check. The ship and engines are left untouched. The black hole comes by value from `getBlackHole`, so it needs a local copy. The lighting pass adds the check with `m_LightWVP`. The test should count primitives generated with a rock and a sun behind the camera. It should see the geometry count unchanged and only the head light's quad in lighting, all while the flags stay visible. Once the rock moves in front of the camera, the count should rise.